Several source and test files no longer match what the project's code formatter produces. Test files hand-wrap long assertion calls and put three spaces before trailing comments. Other sources keep short function bodies on one line and break long calls in their own way. As a result, any formatter run or format check produces a large unrelated diff that buries real edits. The wanted outcome is a tree that is already in formatter-clean shape, so that reviews show only meaningful changes. Behaviour, test assertions and expected values must stay exactly the same.

The account database tests are correct, but their layout is not what the formatter emits. The AccessControl assertion in the new-account test breaks the StringPrintf argument list after the format string and puts `id` on its own line. The list of bad names in the duplicate-name test is wrapped with continuation alignment under the opening brace. Two trailing comments, "two administrators" and "never connected", have three spaces before the `//`. The other sources in the same area drift from the formatter the same way. Short members such as SetLocalAccountFactory, GetConnectionHandle, AccountDirectory, SetDotsCount and GetStoredMail sit on a single line. Long ExecDirect and StringPrintf calls are broken at points the formatter would not choose. One ternary in CreateFolder is aligned a column off.

The cause is plain: these files were edited by hand, or under different settings, and never reformatted under the current rules. Those rules keep function bodies off the definition line and fill lines up to the column limit before breaking. They break after an opening parenthesis when the whole argument list then fits on the next line. They use exactly two spaces before a trailing comment. They also let a short `if` with a `return false` stay on one line, as in GetDomain. Until the files match, every format run rewrites them, and that noise lands in unrelated work.

I could hand-edit only the lines that bother me, or loosen the formatter settings to accept what is there. Neither holds up. Hand edits drift again. Loosening the rules would leave the rest of the tree inconsistent and would need a settings change I would rather not make here. So I run the formatter over the affected files and accept its output as is, without touching any logic. That is why the changes span the test file, the mail database, the local account and the outbound queue sources together.

I need to watch that nothing but whitespace and line breaks moves. String literals have to keep their exact contents, including the byte escapes in "caf\xc3\xa9", `std::string(65, 'a')` and the SQL text in each query. Argument order in CreateAccount, DeleteQueueEntry and the INSERT into OUTBOUNDMAILS has to stay the same. Comments have to keep their text. The `<< folder` and `<< bad` stream messages on the assertions have to remain attached to the same expectations. I also want to confirm the formatter leaves conditions like `indicator != SQL_NULL_DATA` and the `maxId >= ...` comparison in CreateFolder untouched beyond indentation.

There are no new tests to write. The existing account database tests should pass unchanged, since every expected string, such as "1000,200,300", "1,0" and the login messages, stays as it is. The real check is that a second formatter run over these files produces no changes, and that a format check in the build passes on them.